Two places in the code group items by a 64-bit hash the same way. One groups fork keys in anchor routing and the other groups reach sets when building subjects. Each hashes every item in parallel, sorts by hash and then by position, and finds where each run of equal hashes starts. The two copies are nearly identical and can drift apart. We want one shared, tested piece of this logic so both callers behave the same and future callers can reuse it.

Today `anchor_route` and `build_subjects` each define their own small struct holding a hash and a uint32 position. Each fills a vector with `parallel_map`, sorts it with `tbb::parallel_sort` by hash and then by position, and calls `key_run_starts` with a "hash differs from previous" predicate. Each then appends the total size as a closing bound. The only real differences are the hash function, the grain (1024 versus 256), and the name of the position field. I'll add a helper next to `key_run_starts` in this header. It takes n, a hash callable and a grain, and returns the sorted pairs plus the run starts closed by n. That means the header needs `tbb/parallel_sort.h`. Keeping the tie-break on position keeps the order deterministic, which callers probably rely on when they split runs by full comparison.

Callers keep their local names as references into the result. `build_subjects` has to read `.index` where it used to read `.key`. Positions are cast to uint32_t, as both old copies did, so n must fit in 32 bits. A test should pin down four things: ascending hash order, position order within equal hashes, run starts beginning at 0 and ending with n, and the n = 0 case.